When a shell task's stdout text cannot be turned into an event or posted, the exception escapes into the GLib main loop callbacks and can take the process down. Such a failure should be logged to syslog and that one event dropped, while the task keeps running to its end.

Right now ShellTask::postText builds an event with bridge::joinEvent from "sh", "stdout", the pid and the text, then hands it to post_. It does this with no guard. postText is probably reached from main-loop callbacks such as onReadable. That means any std::exception thrown by joinEvent or by the post_ callback unwinds through a C callback boundary in GLib. That is undefined behaviour and most likely terminates the process. It also leaves the task without its normal completion. Losing a single chunk of output is much less harmful than that.

I am wrapping the whole body, the joinEvent call and the post_ call together, in a try/catch on std::exception. The handler logs with syslog at LOG_ERR, giving the pid cast to int and e.what(), so the lost event still leaves a trace. I am deliberately not rethrowing and not ending the task, so the reading continues. Catching inside postText keeps each callback free of its own handler. Other places that call post_ directly may need the same treatment, which still needs a look. A test should use a post_ that throws and check that the task still runs to completion and does not crash.